The headless tray backend accepts every modify and delete call as successful, even for an icon that was never added or was already deleted. Tests therefore cannot see code that updates a missing icon or shows its balloon. Modify and delete of an absent icon should fail, the way the real shell refuses them.

Today tray_add, tray_modify and tray_delete in the headless backend each trace their call, report success and keep no record of which icons exist. The header comment even tells callers not to rely on a failure. So a tray_modify after the icon was removed, or with NOTIFY_ICON_EN off, still traces a "tray_modify" and a "balloon", and tests cannot see that nothing would show. I want a set of (window, id) pairs guarded by a mutex. tray_add inserts into it and always succeeds, and adding the same icon again simply replaces it. tray_modify and tray_delete check the set. When the icon is missing they trace "tray_modify_failed" or "tray_delete_failed", show no balloon and return false. I would rather refuse the call than silently succeed, because the real shell behaves that way.

Since the state is now global, TrayTest's TearDown must delete the icon. The supervisor test has to init_tray before the balloon and remove the icon afterwards. The no-icon tray test changes to expect only failed modifies and no balloons. A test should walk through modify-before-add, a different window or id, delete-other, delete, and modify-after-delete, checking each return value, the trace event and whether a balloon appears.